The test and benchmark harness has a class called `Instance` for one run-time object, built from a setup record and destroyed at the end of its scope. The name is too generic. In tests that also deal with a `Module`, its infos and its entry points, "Instance" does not say what it is an instance of. Rename it across the whole harness so that a reader sees it is one object hosted through the module's entry points. Behaviour must not change: every test and benchmark should run exactly as it does now.

The harness header declares a class `Instance` in the testing namespace. Its default constructor is explicit and takes a `TesselSetup` (default `makeSetup()`) and a `Module&` (default `builtModule()`). Copying is deleted. It has helpers such as `act`, `integer`, `text`, `record` and `lastOutcome`. This file uses it everywhere. One object is default-constructed for the constant-result checks. Some are built with a rogue module to trigger each host-kit protocol check. Some are built from tailored setups to see which record fields reach the store. Two are temporaries built straight in an `EXPECT_EQ`.

Nothing is broken. The problem is the name. "Instance" sits next to `Module`, `ExpressionCall`, `Param` and the module's `infos()`, so it could mean an instance of a module, a type or a test. What the class actually models is one run-time object that the harness hosts by calling the module's entry points. I'm renaming it to `HostedObject`, which says that, fits the existing variable name `o`, and matches the header's comment "One run-time object".

I'm doing a plain rename rather than a type alias that keeps both names. An alias would leave two names for one thing, and the old vague name would stay in use. The class is internal to the test tree, so no external caller depends on it, and a full rename costs nothing beyond touching every use. I'm also not renaming any methods or changing the constructor's defaults. Keeping the change purely nominal makes it easy to review and keeps the explicit constructor and deleted copy operations exactly as they are.

Besides the header, other files need the same rename. The benchmark's `linearLoad` constructs one. The save/load benchmarks construct several, and their helpers `fill` and `timeActions` take `Instance&`. The element and dimension tests use it. The recordset test has `tableOf`, which returns one by value, and `rows`, `where` and `play`, which take references. `tableOf` returns `HostedObject(setup)` even though copying is deleted. That works only because C++17 guarantees copy elision for a prvalue, the same as it does today. I should still check the out-of-line constructor and destructor definitions in the harness source, and any other test file that names the type. A global search for the word `Instance` in the test and benchmark directories should turn them up. I need to be careful not to touch unrelated identifiers or comments that merely contain the word.

This file has a few places to watch. The first is the temporaries `Instance(makeSetup(1, 0, 0, ""))` and `Instance(setup)` passed straight to `text(kDelimiter)`. The second is the lambda that builds `tooSmall` with `TESSEL_ROGUE_SMALL` and expects the "run-time object is too small" failure. The third is the `Protocol` and `Diagnostics` tests that build objects with `makeSetup(2, 2)` or `makeSetup(2, 3)`. All of these only change their spelled type. The failure messages they compare against, such as "the module does not export TesselLastOutcome", stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and passes as before, and that the benchmarks build. A leftover use of the old name would fail to compile rather than misbehave, so building every target is the meaningful check. After the change, a search for the old class name should find no remaining uses.